The editor has no way to create or change a table from the Format menu, so users have to type table markup by hand. A "Table" command is wanted, enabled only for text documents, that opens a wizard to build a new table or edit an existing one.

The main window header currently exposes controllers such as FindController, OptionsController and CleanupController through accessors. Each sits in a raw pointer member initialised to nullptr, but nothing handles tables. I want the table wizard to follow the same pattern. That means a forward-declared controller class, a private pointer defaulting to nullptr and a const accessor, so other code can reach it. The alternative, putting the table logic straight into the window class, would only grow that class further. The window still needs to create the controller and hook it to the command, which has to be checked in the source file.

The command is registered in the command table as FormatTable, gated on textDocument. Its menu entry belongs in the Format menu, which is built separately from the main menu list. Because of that, the menu-coverage test has to treat FormatTable as an allowed exception. That test should still fail for any other command that no menu reaches, unless that command is never enabled.